Catalog thumbnails are wrong in three ways, and the ready message can stall. A transparent picture's thumbnail shows black where it should show the list's background. A camera thumbnail that carries black bars, because its shape differs from the picture, is used as is. A JPEG whose name lacks a JPEG extension never gets its camera thumbnail. Separately, if the Catalog closes before it takes the "thumbnails ready" message, or the post fails, the next Catalog is never told again and its thumbnails do not appear. All four should behave correctly.

Today `MakeThumbnail` looks for an embedded EXIF thumbnail only when `IsJpegName` likes the extension. It then accepts that thumbnail whenever its longer side reaches `key.box`. It also draws the reduced picture onto a canvas it never clears, so transparent pixels stay whatever the canvas started as, which shows as black. On the cache side, `Shared::Tell` sets `told` before it posts and ignores whether `PostMessageW` succeeded. `Notify` only swaps the window and message. So once a message goes to a Catalog window that is destroyed before it calls `Taken()`, `told` stays true, and no later window is ever told.

For the camera thumbnail I want to judge by content, not by name. I will read the head of every file and let `ExifThumbnailFromJpeg` decide whether it is a JPEG at all. I will also read the main frame's size from the same bytes with `JpegFrameSize`, so the embedded thumbnail can be compared with the real picture. The test is `EmbeddedThumbnailServes`: the thumbnail must fill the box and have the picture's orientation and aspect. One pixel of slack on the shorter side covers a camera's rounding. For 6000×4000 at 160 wide, 107 and 106 serve but 105 does not, and 160×120 does not. Zero sizes or a zero box refuse, and huge values must not overflow. If the frame size cannot be found in the head, the embedded thumbnail is not used and the picture itself is decoded. That costs time but never shows bars. Reading the head for non-JPEGs costs a read per file, which seems acceptable next to the decode that follows. One thing moves with this. The JPEG orientation read now happens only when the embedded thumbnail serves. I still need to check that the full-picture path takes its own orientation and does not rely on this read.

For transparency, clearing to black or white inside the maker would be wrong against a themed list. So the background becomes part of `ThumbnailKey`, and the Catalog fills it from its window colour. The maker clears the graphics with that colour before drawing. COLORREF is stored as 0x00BBGGRR while GDI+ wants 0xAARRGGBB, so the channels have to be reordered and alpha forced to opaque. Because the colour is in the key, `KeyHash` must mix it in, and the defaulted `operator==` already compares it. A change of system colour then simply makes new keys and does not serve stale thumbnails.

For the notification, `Notify` resets `told` to false. Naming a new window, or none, rearms the message, because one queued for the old window dies with it. `Tell` keeps `told` true only when `PostMessageW` returns nonzero. A full queue then leaves it armed, and the next finished thumbnail tries again. The header comment on `Notify` should say this.

`IsJpegName` becomes unused and goes away. The header comment on `MakeThumbnail` should describe the new rules: any name, shape check, background.

Tests should pin down the `EmbeddedThumbnailServes` table, including the rounding slack, swapped orientations, zeros and large values. They should check that with real message-only windows the ready message arrives once per window until `Taken()`, and arrives again for a second window after the first is destroyed. An end-to-end Catalog check should cover three cases. A letterboxed camera thumbnail is passed over, shown by the full picture's size and no thumbnail colour. A transparent PNG shows the window colour around it, not black. A turned TIFF appears upright.